StreamInterface::getAssociatedStreams can let an exception reach the host when memory runs out while building the list or when the lock cannot be taken. Hosts must never see exceptions from the framework, so it should quietly return an empty list instead, like the other entry points.

Right now getAssociatedStreams takes lock_, walks associations_, and appends every stream whose association bits contain all of mask, meaning (first & mask) == mask. Both steps can throw. The lock_guard can throw if locking fails, and List::append can throw if allocation fails. Nothing catches either one, so the exception leaves the interface. The subtitle parser template already guards its entry points with an orOnException helper, but that helper sits in a subtitle-only detail namespace. I want it in a shared framework header so this base class, Plugin, and the MicroDVD container can all use the same guard instead of each writing its own try/catch. That means including the header here and changing the subtitle code to call it unqualified.

If an exception is thrown partway through, the half-built list is dropped and the caller gets an empty list. That means an empty result can now mean either failure or that nothing matches, which fits how getProgramIds already documents its own failure. The guard unlocks during unwinding, so the fallback never leaves lock_ held. A test should force an allocation failure during the build and check that the call returns an empty list without throwing. It should also confirm that, without a failure, the mask filter still returns only streams whose bits include every bit of mask.